The safe-write helpers can only replace one file per call. When a set of files has to change together, such as putting a whole snapshot back into a program folder, a failure halfway through leaves some files new and some old. Nothing rolls back the ones already written. There is also no way to create a file only if its name is still free. On a folder shared by several workstations, two of them can overwrite each other's new file without either noticing. I want a group of files to be written all-or-nothing wherever the file system allows it. I also want a create-only write that writes the file whole and reports when the name already exists.

Today each writer in this namespace, including writeVia, makes a temporary file beside the target with createTemporary, fills and syncs it, and then hands it to finish, which moves it over the final name. That works for one file. A caller that must replace several related files has to call it once per file, so an error on the third file leaves the first two already replaced, and nothing brings their old content back.

For a group write I want two phases. First, prepare every part completely. That means running checkTarget, filling the temporary file through the device or the external fillVia writer, calling fdatasync, copying the mode and closing it, all while the file keeps its temporary name. Only when every part is ready does anything get a final name. I run checkTarget again just before the renames, so a link created in the meantime is also refused. I cannot reuse finish per file, because it throws the old content away at once. Instead I use renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name and undo can swap it back. Old contents are unlinked and folders synced only after every part is placed. On shares that reject the flag with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I fall back to plain rename. That part is then Replaced and cannot be restored, which is the best those file systems offer. A part whose target did not exist is Created, and undo simply unlinks it.

The fillVia case needs care. An outside writer may have replaced the temporary file by name. So I close my descriptor and reopen the path with O_NOFOLLOW before syncing, which makes me sync what is really there. Every failure discards or unlinks the temporary file and reports an error in the same Italian wording the existing messages use.

For the create-only write, I first refuse when lstat finds the name, and report existed so the caller can pick another name. Opening the final name with O_EXCL would expose a half-written file under its real name. So I still write a temporary file and then rename it with RENAME_NOREPLACE. Where that flag is unsupported, link() gives the same guarantee, and EEXIST counts as "existed". On a share without hard links, the only option left is an lstat followed by a rename. That leaves a small window, which I accept as the closest that share allows.

The cleanup logic has edge cases to get right. errno has to be saved before any undo runs. Undo walks backwards over the parts already placed. For a Swapped part, it exchanges the files back and then unlinks the temporary name, which by then holds the new content. Temporary files from the failing part onward are still on disk and must be removed. A part whose prepare failed has already cleaned up its own file, so its path is cleared to avoid a second unlink. I also need the vector header, and cstdio to get the renameat2 declaration.

Tests should use the SysIo fault hook. A sync or close failure on a later part must leave every original byte intact and no temporary files behind. A rename failure after a successful exchange should bring back the earlier file on a local file system. A symlink at any target must be refused before anything moves. For the create-only write, an existing file must be reported as existed and left untouched, and a fresh name must end up with exactly the bytes given.